During a firmware upgrade, the dialog only shows a status line, so the user has no steady sense of how far the image transfer has got. The dialog should show a progress bar of how much of the image has been sent. If a transfer fails, the bar should stay at the point where it stopped.

Today UpgradeView gives the form three hooks: status text, close and busy. The transfer's status events go through SetStatus and nothing else. The transfer state already holds bytesSent and fileSize, so the session can read those whenever a status event arrives and pass them to a new optional progress hook on the view. I default the hook to nullptr so that existing views still compile unchanged. The session keeps shownBytes_ and only reports when the byte count changes. That way a resent block adds nothing. A zero bytesSent, which comes from a failed transfer clearing its count, is ignored, so the last value shown stays. Start resets shownBytes_ to zero.

The dialog needs a QProgressBar that goes back to zero when busy turns on. The test fixture records the progress pairs. A test should check that, on a 2000-byte image, progress is reported once per first copy of each block, that a resend adds nothing, and that a failed run stops at 1024.